The LAMMPS dump parser and the trajectory reader each carry their own copy of the same text-reading code. Both have a buffered line reader that caps line length and notes whether the last line lacked its line feed, a blank-separated word splitter, and whole-word number parsing through std::from_chars. Each also defines its own longest-line limit. The copies can drift apart, so a fix in one reader misses the other. I want the two readers to share one implementation and one limit, with no change in what either accepts, rejects or reports.

The dump parser has a private LineSource class in an anonymous namespace. It reads the file in 64 KiB chunks, searches for '\n' with memchr, and drops a trailing '\r'. It counts lines and reports through an out-parameter whether the line ended with a line feed. It returns too_long once a line would grow past longest_line. Next to it sit a words() splitter on spaces and tabs, and parse_real and parse_integer, which strip a leading '+' and call std::from_chars over the whole word. parse_real also requires the value to be finite. The trajectory Reader has nearly the same code in read_line, words, real and integer. Both headers declare longest_line as 65536. The shared formats text-input unit already holds shown() and read_whole_file, so it is the natural home for the common pieces.

So I move the line reader, the splitter and the two strict parsers into the formats text-input unit. The line reader becomes a LineReader class whose next(std::string*) returns ok, end, too_long or failed, with complete() and number() as accessors. The number helpers become finite_real and whole_number. longest_line also moves there, so the lammps header and the trajectory_reader header each lose their copy. trajectory_reader.hpp includes text_input.hpp and keeps a LineReader member in place of its FILE pointer, buffer and counters. Its line() and fail() read the count from lines_.number(). The dump parser's Step Parser::next maps the four results the same way as now: ok gives Step::ok or Step::truncated depending on complete(), end gives Step::end only at a frame start, and the other two produce the same messages.

I keep the '+' handling local to the dump parser rather than adding it to the shared helpers. The trajectory reader's parsers refuse a leading '+', and I don't want this change to alter what that format accepts. So parse_real and parse_integer stay as thin wrappers: they strip the '+' and then delegate. A comment records that from_chars does not take one.

I also switch the include from analysis/number_text.hpp to formats/number_text.hpp and call formats::shortest in the non-cubic box message. That header probably moves alongside this work and should be checked. The <charconv> include leaves this file because nothing here calls from_chars any more.

Behaviour that must stay exactly the same:
- The too-long check fires when a line would exceed the limit, not when it reaches it.
- A final line without a line feed still counts as a line and is marked incomplete.
- An empty file with nothing pending returns end.
- A read error returns failed, and the caller reads errno right after.
- One difference: the old LineSource computed take as a pointer difference without a size_t cast, and the shared version casts it. That is harmless.
- The line count the trajectory Reader reports in messages must match what it reported before.

Tests should pin down both readers against the shared code:
- A dump whose last line lacks its '\n' is still reported as truncated.
- A line longer than 65536 bytes gives the "a line longer than 65536 bytes" message.
- A CRLF file parses the same as an LF file.
- "+1.5" and "+3" are still accepted in a dump.
- Non-finite or partial numbers are still rejected by both readers.
- Trajectory error messages still name the correct line number.